The installer never checks for a newer client at start-up, so users keep running an old build until they replace it by hand. Before any catalog work, start-up should detect an offered client update and hand over to the update helper. When that happens, the installer should exit cleanly so the helper can replace its files.

Today runStartupSequence shows "Starting installer...", works out the catalog source string and then goes straight into loadStartupCatalog. A comment already marks the spot where a client self-update check belongs, but nothing runs there. I'll call a check at exactly that point, passing the application, the splash and the options. If the check has started the update helper, the function returns 0 at once. Doing the check earlier, before the catalog source is worked out, is also possible. But the update manifest probably sits beside the catalog, so the check can use the same options. Doing it after the catalog load would waste a fetch and could hold files open that the helper has to swap.

The edge case is a run where no update is offered or the check fails. Start-up must then go on to the catalog as before. That means the existing tests change. In catalogUrlWinsOverRepositoryDirectory, the server's request log should now show /repo/client/client-manifest.json before the two /repo/catalog.json fetches. A test should pin down that order and the exit code of 0.